Race files are opened by each reader on its own, and when the data or comment file can be read but not opened for writing, every later save is reported as "write-protected", even when the system gave a different reason. The same file opened from more than one place also ends up with several open handles that may disagree about whether it can be written. I want a race file to be held once wherever it is used, with one view of whether it is writable, and a refused save to name the system's real reason. Reads, writes, undo on failure and sync must keep working as they do now.

Today each RaceFile does its own opening. It sets the name on a QFile, asks sysfile::kindAt and throws notARegularFile for a FIFO, device or folder, checks isWriteProtected, and tries ReadWrite | Unbuffered. If that fails on a regular file, it falls back to ReadOnly and sets readOnly. If nothing opens, it throws fileFailure with ENOTDIR when the folder is missing and EACCES otherwise. It then records the identity from the descriptor, falling back to an empty Identity. Every later read, write, resize and sync goes through the raw descriptor from file.handle().

The flaw is in that fallback. When the read-write open fails for any reason other than write protection, the reason is lost, readOnly becomes true, and requireWritable later throws writeProtectedFile, which is the wrong message. Also, every RaceFile owns a private descriptor, so two users of the same path each open it separately and each decides on its own whether it is writable. The project probably already has, or is getting, a shared file layer for the other race-data readers. All of them move their include from SystemFile.h to SystemFileQt.h, and syncToDevice now calls sysfile::syncDescriptor instead of its own fsync or _commit.

So I want RaceFile to stop opening anything itself. It will hold a std::shared_ptr<HeldFile> taken from holdFile(path) and keep the path as a plain name, since there is no QFile left to ask. From the hold it gets the sysfile::File, the identity, readOnly, and a refusal code. requireWritable checks refusal first and throws fileFailure with that code, so the system's reason reaches the user. Only then does it fall back to writeProtectedFile for a file that really is write-protected. I could keep the QFile and simply store errno from the failed open, but that still leaves one descriptor per user and repeats logic the shared layer should own.

The rest is plumbing. read wraps file().readAt, which returns a std::string, in QByteArray::fromStdString. write goes through file().resize and file().writeAt with sysfile::viewOf, and keeps the same whole-or-nothing rollback: old bytes are restored and a grown file is cut back to oldSize. size and sync use the File methods, and sync still does nothing when closed or read-only. stillAtPath compares identityAt(path()) with the identity the hold recorded. close becomes held.reset(), and isOpen checks for a null pointer. RaceFiles::open, close, isOpen and requireOpen switch from dat.file to these calls. When the comment file fails to open, dat.close() still drops the data hold before the exception moves on.

Some edge cases need care. Resetting the pointer only gives up this user's share, so another holder of the same path keeps a working file. That is the intent, but close no longer guarantees the descriptor is shut. I still need to check that holdFile keeps refusing FIFOs, devices and folders before opening them, and that it still reports a missing folder as it does now. Both checks leave RaceFile with this change, and I must not lose them. sync reads held->readOnly only after isOpen, so it never touches a null hold.

Tests should pin down several cases. A plain write-protected file still gives writeProtectedFile. A regular file whose read-write open is refused for another reason gives fileFailure carrying that error. Two RaceFiles on the same path can both read, and closing one leaves the other usable. A failed comment open leaves the object closed. A write that fails midway restores the old bytes and size. stillAtPath turns false once the file at the path is replaced.